The memo command on a routine pad does not reach the routine's memo. The main window's memo handler always sets MemoTarget to "Schedule", checks the number against the schedule slot count, and shows the schedule title. Memo from a routine pad should edit that routine's memo, carry the routine caption, and open over the routine pad's own window.

Right now TdlgPadMemo holds the whole PadTable, the RoutineSet and a reference to the MemoTarget string. It works out which memo to edit from that string in memo(n) and again in open(n). On save it reads the number back from the read-only edtPadMemoNum and checks it against kRoutineSlots or kPadSlots. TfrmMain::openPadMemo only receives pad.number(), so it cannot tell a routine pad from a schedule pad, and it hardcodes "Schedule". I want the caller, which knows the pad, to decide everything. openPadMemo will take the PadFrameBase, use pad.kind() to pick the table and check the slot count, and choose the caption and the parent window. It still sets MemoTarget in case other code reads it.

The dialog then only needs the ShortText<255>& to edit, a caption and a number. The constructor fills the text right away, so the open() step goes away. Saving no longer needs bounds checks, because the reference was valid when it was handed over. Tests should check that a memo is saved to the field it was given, that cancel leaves it alone, and that the window title matches the caption. They should also check that cutting the text at 255 bytes never splits a CR LF pair.